Today, JPEG pictures embedded in reports, including Adobe resource thumbnails, are each checked only against a fixed pixel cap of their own. A report full of large pictures can still make us allocate without limit. Decoding should draw on one report-wide budget, so that a whole report stays bounded.

Right now TkivJpegImage::LoadFromStream refuses a picture only when its own size passes the static MaxPixels constant. Nothing counts what earlier pictures in the same report have already taken. So I am making the JPEG loader, the thumbnail reader and the Adobe block list take a TkivWorkBudget by reference. The budget is asked for the declared size before any allocation. A refusal throws EkivPictureRefused, and TkivJpegBitmap::ReadThumbnail records it in Refusal instead of silently dropping the picture.

The block list can't pass the budget through the block's LoadFromStream signature without touching every block class. So I set a Budget pointer on each block while it loads and clear it afterwards. The segment supplies its report budget through WorkBudget(). In this test file that means each direct LoadFromStream call needs a budget: a local TkivWorkBudget for the JPEG round-trip, and Segment->WorkBudget() for the block list. The budget tests elsewhere should check granted, too-large and over-budget verdicts at the boundaries.